The shell extension serves only its classic context-menu handler class, so DllGetClassObject turns away any request for the command class that Windows 11's new context menu asks for. The module should hand out a class factory for both classes, so that Quoriel shows up in the Windows 11 menu too.

Right now DllGetClassObject compares rclsid against CLSID_Quoriel alone and returns CLASS_E_CLASSNOTAVAILABLE for anything else. CQuorielClassFactory::CreateInstance also hard-codes building a CQuoriel. So there is no route by which the command object can ever be created, even once its class exists. Rather than adding a second factory class or piling CLSID checks into DllGetClassObject, I want a single lookup that maps a CLSID to a function that builds that class's object and queries it for riid. The factory keeps that function and calls it from CreateInstance. DllGetClassObject asks the lookup, returns CLASS_E_CLASSNOTAVAILABLE when the result is null, and passes the maker to the factory. That lets this file stop including class_id.h.

The rest of DllGetClassObject stays as it is: the null-ppv check, the nothrow allocation, and the E_OUTOFMEMORY path. The delete-on-failed-query behaviour has to move into the shared maker template so that the object count stays right. The hosted test module needs a way to request an object by CLSID. Tests should check three things: both CLSIDs yield a factory, an unknown CLSID gets CLASS_E_CLASSNOTAVAILABLE, and an unsupported riid leaves no live objects behind.